Keys delivered to a control go straight to its key-down handling, so the form never gets first look at them. Dialog navigation such as Tab between controls, or Enter pressing the default button, bypasses the focused control's wishes. The form should check dialog keys first and honour what each control says it wants. A grid, for example, should keep arrows, keep Tab only with goTabs, and keep Enter while editing.

Today DeliverKey posts WM_CHAR or WM_SYSCHAR for the key's character, then sends WM_KEYDOWN or WM_SYSKEYDOWN. It treats that send's result as "used", and if it is nonzero it drains the queued character. Nothing asks the form whether this is a dialog key, so a control's DialogCode and any special-key wishes never come into play on this path. I want to send CN_KEYDOWN first, for non-system keys only. That is probably where the form-level dialog-key check runs and where DialogCode and CM_WANTSPECIALKEY get consulted. If it returns nonzero, the key was consumed: I skip the key-down dispatch and remove the already-posted character. Otherwise I dispatch WM_KEYDOWN or WM_SYSKEYDOWN as before. The key-down result no longer decides "used", because only the dialog check does.

System keys skip CN_KEYDOWN entirely. I should still check whether Alt mnemonics need their own route. The grid side needs DialogCode to honour goRowSelect, goTabs and goEditing, and needs WndProc to claim Enter under goEditing. The inplace editor also has to want Tab when goTabs is set. Tests should pin these down: Tab moves focus away from a grid without goTabs, Tab stays in the grid with goTabs, Enter reaches an editing grid rather than the default button, and a consumed key leaves no stray WM_CHAR behind.